The binding helpers sit in `kestrix::support` and depend on the module-wide state. From there the state supplies the interned `add_note` name and the empty tuple and empty bytes. The helpers also carry a hard-coded note about str subclasses. They should be plain `kestrix::py` utilities that do not know about module state, and the caller should decide what note, if any, to attach.

Today `check_exact_str` raises the "has incorrect type" TypeError. For a str subclass it then always calls `add_subclass_note`, which adds a fixed `kSubclassNote` text that mentions PEP 484 and suggests `str(runtime)`. That text belongs to one caller's domain. The note is added by vectorcalling `state.names.add_note`, and the code-object helpers read `state.empty_tuple` and `state.empty_bytes`. As long as they do that, the support layer cannot be shared and it is tied to one `ModuleState`. I am moving these headers into `kestrix::py` and dropping the `support/state.h` include. `check_exact_str` gains a `subclass_note` parameter, and passing nullptr means no note is added. `add_note` calls through `PyObject_CallMethod` by name and clears only a failure of that call, so the TypeError survives. The empty constants come from `Py_GetConstantBorrowed`.

Every caller has to pass its own note or nullptr, and every caller must switch to the new namespace. The state check in `new_code_object` goes away because it has no state left to check. Tests should cover four cases. An exact str passes. A non-str value raises without a note. A str subclass gets the supplied note, and gets no note when nullptr is passed. When a subclass's `add_note` raises, the original TypeError is still the exception that reaches the caller.